The OAuth sign-in code is not laid out consistently with the rest of the project. It has single-line `if` bodies, long lines, a packed switch and two-space comment spacing. The files should be brought in line with the project's formatting rules, and no behaviour should change. That keeps later diffs readable and review focused on logic.

In OAuthSignIn's Poll and Cancel, several guards put the statement on the same line as the `if`: the early return when state_ is not Waiting, the timeout Fail, and the reset to Idle. The call that builds the error message from Error and ErrorDescription runs well past the line width the project seems to use. The sibling files have the same issues. TokenStore has one-line guards and an overlong constructor initialiser list. HtmlEscape packs each case onto one line. HttpResponse and HttpsPostForm have long lines, and two namespace-closing comments use two spaces before `//`.

I'll apply the formatter's style throughout rather than hand-tune only the worst lines. The rules appear to be: guard bodies on their own line, long expressions wrapped at operators with continuation indentation, the ternary split per branch, switch cases expanded, and one space before trailing comments. Every edit is whitespace only. No token, condition, string literal or ordering changes. The error text still joins Error and ErrorDescription with ": " only when the description is non-empty. Existing tests should pass unchanged, and there is no new behaviour to pin down. The useful check is that the build and current tests still pass and that a token-level comparison shows nothing but layout moved.